A results download laid out one element per line is rewritten wrongly when a value holds a CDATA section. The rewrite may cut a line right before a section, inside it wherever its text looks like a tag, or lower-case a closing tag in its text. It also does not know when a section runs over several lines. This changes the team names that are read and can break the tree built from the download and from the stored results. A CDATA section should count as the text of its value, whether the download is on one line or spread over many, and both forms should give the same results.

Today `rewriteResultsLine` walks each line from one '>' to the next. Wherever a '>' is directly followed by '<' and `cutsBefore` agrees, it hands out a piece, and each piece is later written with a line end. `cutsBefore` may also rewrite a closing tag such as "</dict>" in lower case in place. None of this knows about "<![CDATA[". So "<string><![CDATA[RUS]]></string>" is cut between "<string>" and the section, which probably puts a line break into the value. Text like "<b></dict>" inside a section is cut and lower-cased as if it were markup. Each line is also handled on its own, so the rewrite cannot tell that a line starts inside a section opened on an earlier line.

The fix needs two things. The first is state that carries from line to line. I will pass a `bool& inCdata` into `rewriteResultsLine` and keep one flag in `preProcessResultsData` for the whole read loop. The second is a scan inside the line that jumps over sections. When the scan is inside a section, it looks for "]]>" from the current position. If there is none, the rest of the line is text: no cut is made and the flag stays set. Otherwise the scan goes on just past the terminator. Before each '>' is taken, the scan checks whether a "<![CDATA[" starts earlier. That also covers a section that starts when no '>' is left on the line. If one does, the scan enters the section and goes on. An easier approach would be to only make `cutsBefore` refuse a cut in front of a section. That is not enough, because markup inside the section would still be cut and lower-cased.

There are several edge cases. A line can hold several sections, including back to back ("<![CDATA[R]]><![CDATA[US]]>") and empty ones. A section can open and close with text around it. A section can hold "><" or "</dict>". A section can run over several lines with tags after its end on the last line. Because the scan starts looking for '>' again after "]]>", the '>' that ends a section is never a cut point. I also make `cutsBefore` return false at a "<![CDATA[" start, so nothing is ever cut directly before a section. As a result a line like "<dict><![CDATA[<a>]]><key>A</key>" stays whole, and that is acceptable. After a real cut the scan moves one character on, and the loop still stops when the '>' found is the last character of the line.

The static helper that returned the pieces of one line is no longer enough, since a section can span lines. I will replace it with `rewriteResultsLines`, which takes all the lines and keeps one flag across them. The declaration and its comment in the header change to match, and the test probe's single-line helper will forward to the lines version.

Tests should check the pieces directly: no cut inside or before a section, markup inside a section left alone, and a section spanning three lines followed by correct cuts after it. They should also run a whole download. Several CDATA forms of team "1A", joined with no separator, with newlines, and with CRLF plus indentation, should all read back as "RUS"/"Russia", both right after the download and again from the stored results, with no ".bad" file. A stored file written by another tool should load without any message. And a download whose sections hold tag-like text should keep the file's own tree.